Printing a window whose caption contains a character a file name cannot hold, such as "Oak 1/2 in", produces a bad PDF path. Its caption is not treated as a folder path and is not cut at a slash. Each forbidden character should become an underscore, so the print lands in the print folder under a recognisable name.

PrintFileFor builds a PDF path from a window caption. As documented now, it strips the folder and ending from the caption ("oak" for "/home/op/data/oak.dat"), keeps "Unsaved Graph" as it is, and appends the next free number when the name is taken. That rule treats every caption as a possible path. A test named "Oak 1/2 in" would then probably be cut at the slash, or the slash would reach the file system and point into a folder that does not exist. So I am splitting the rule. Only a caption that is a saved or opened test's file name loses its folder and ending. Any other caption stays whole, and each character a file name cannot hold becomes "_". I prefer this to dropping those characters, because "Oak 1_2 in" still reads as its caption.

The implementation has to tell a file-path caption apart from a plain one. Probably it should check for a known test file ending, not just for the presence of a slash. The set of forbidden characters should cover what Windows rejects, not only "/". The numbering for taken names stays the same ("oak 2.pdf"). Tests should pin down four things: "/home/op/data/oak.dat" gives "oak.pdf", "Unsaved Graph" stays whole, "Oak 1/2 in" gives "Oak 1_2 in.pdf" inside the folder, and a clash after the substitution still gets the next free number.